Some user-facing texts in the main window never get translated. The "Připravuje se" hint on commands that are not ready yet and the F-key help text stay in Czech even when another interface language is loaded. Both should follow the current translation, like the rest of the window's strings.

Today MainWindow::UpdateCommands uses kComingSoonHint as the disabled-command hint. That is a namespace-level QString built once with QStringLiteral, so it never passes through a translator. HelpText also returns a raw QStringLiteral. The read-only hint in the same expression already goes through tr(), but these two strings are missed. A file-scope constant is built before any translator is installed, which rules out simply wrapping it in translate at its definition. Turning it into a function that calls QCoreApplication::translate with the "Ardeno" context looks up the text each time it is asked for. For HelpText, plain tr() is enough.

Every user of kComingSoonHint has to move to the new function. That covers the toolbar panels, the results window menu, and the tests comparing tooltips and status tips. The tests should check that disabled commands and buttons carry exactly the translated hint, and that commands that run do not carry it.